When a run finds that the KSV database already has some of the works, the user can only answer yes or no to integrating them again. They cannot choose to integrate just the new works, which is often what they want. The Qt front end needs a three-way question: 「新しい作業だけ統合」 as the default, 「すべて統合」, and 「キャンセル」.

In the Qt message-box header, MessageBoxService has showMessage, showError and askYesNo. askYesNo is the only question, with the buttons はい and いいえ, いいえ the default and the answer to Escape. On the run side, FrontEnd is dropping its generic Question-based ask in favour of askStop and askDuplicates, and askDuplicates returns a DuplicateAnswer from run/RunReport.h. So the Qt service needs a matching askDuplicates that returns that enum instead of a bool. I include RunReport.h here rather than declare my own enum, so the run and every front end share one type. The Win32 service is getting the same method.

The contract I document: three buttons in a fixed order, 「新しい作業だけ統合」 as the default, and Escape or closing the box answering キャンセル. In the implementation every button probably needs the same role, so that no platform reorders them. The recording fake in the tests needs the method too, answering Cancel when it has no queued answers. A test should pin down the left-to-right order, that Enter picks the default, and that Escape gives Cancel.